The generation progress dialog and several shop settings pages still use terse prefixed object names like "frmGenProgress", "lblFile", "progBar", "pgcNav" and "spdOtherUp". They are hard to read and inconsistent with the rest of the code. Tests and tooling look widgets up by these names, so each should instead carry a descriptive name that says what it is.

Right now GenerationProgressDialog names itself "frmGenProgress" and its children "lblFolder", "lblFile" and "progBar". Its accessors follow the same cryptic scheme (lblFile(), progBar()). The same holds for the page widgets: "pgcShop", "pgcCOrd", "pgcAlt", "pgcSpec", "pgcNav", "pgcCGI", "pgcCRtn", "pgcCOut%1", the "spdOtherUp"/"spdOtherDown" buttons, and the "mnuTextColor"/"mnuBackgroundColor" menu actions. I'm renaming these to plain descriptive names such as "generationProgress", "folderLabel", "fileLabel" and "progressBar", and renaming the dialog accessors to fileLabel() and progressBar() so they match.

Object names are stringly-typed lookups, so anything that finds widgets by name breaks silently when a name changes. The ShopWindowTest column-order test uses the move-up and move-down buttons by name, so it needs the new names. Any callers of lblFile()/progBar() also need updating, and I still need to grep for other users of the old names. The "pop" + objectName() menu naming will pick up the new page names for free. I'm leaving "lstOtherDispOrder" and the ShopForm prefix strings such as "Nav" and "CRtn" as they are, since those look like settings keys rather than widget names. The tests should find each renamed widget under its new name.